The proxy can only reach origins directly. On networks where outbound traffic has to go through another proxy, HTTP or SOCKS5, it cannot work at all. We want a parent proxy to be settable at startup with --upstream, along with a --no-upstream list of targets that should still go direct. Both should be remembered in the stored settings the way --allow and --listen are. A malformed value must be refused with a clear message that never shows a password. When a parent is in use, the startup log should say which one, without its credentials.

Today applyStartOptions chains three steps: readLogView, applyAllowedClients and applyListenAddresses. Only when all three accept does it store the options that were given, calling writeLog, writeAllow and writeListen one at a time. applyAllowedClients applies the stored "allow" value first and then the --allow text over it. It catches EIdAccessListError and words the two failures differently. A bad stored value names the store's location and suggests --allow. A bad option becomes "invalid --allow list: " followed by the reason. If any step refuses, the failure path re-applies the stored configuration with no options and returns false. An unreachable "return true" sits after that return and can go.

The upstream settings need exactly this shape, twice: a stored text, replaced by its option when given, parsed, and then applied or refused. Copying applyAllowedClients for "upstream" and again for "no-upstream" would give three near-identical functions. Instead I'll make the body a file-local template. It takes the setting's name, the option's spelling, a noun for the message ("list", "URL"), the optional text, and a callable that parses and assigns. applyAllowedClients becomes a one-line use of it. Its message for a bad option stays "invalid --allow list: ". The stored-value message gets its quoted name from the parameter, so for "allow" it reads as before.

The template cannot catch EIdAccessListError any more, because the upstream and no-upstream parsers probably throw their own error types. Catching EIdException covers all of them, provided those types derive from it. I need to check that TUpstream::Parse and TNoUpstreamList::Parse throw that way. I also need to check that their messages never echo the password in a URL, since the header promises the error never contains one. Reading by name means Settings needs readText and writeText keyed by the setting's name. That needs a look in the settings code, so that "log", "allow" and "listen" still land where writeLog and friends put them.

applyParentProxy chains the two applyText calls with &&. A bad upstream therefore stops before no-upstream is touched, and the error names the option that failed. In applyStartOptions it runs last in the chain and is also called in the failure path, so a refusal falls back to the stored values for the parent as well. On success, the separate write calls become a small table of name and optional text pairs, each written when present. With five settings this reads better than five ifs. Each lambda parses first and assigns after, so a refused text never reaches the server's fields.

saveAndStart logs kStartedLine once the server is active. After that, when Upstream's kind is not None, it should log kParentProxyPrefix plus Upstream.Name(). The header says Name() leaves out credentials, which matters because the log is what users look at.

Tests should cover the following:
- A stored "upstream" is applied when there is no option.
- --upstream overrides the stored value and is written back only when every option was accepted.
- A malformed --upstream returns false with a message beginning "invalid --upstream URL: ", and nothing is stored.
- A malformed stored value names "upstream" and the store's location and suggests --upstream.
- The same holds for "no-upstream" and --no-upstream.
- The --allow wording stays as it was.
- After a start with a parent, the log line after kStartedLine shows the parent's name and not its password.
- No such line appears when there is no parent.